The test sources carry clutter that nothing needs. Each file repeats the same system and gtest includes that its shared test headers probably already provide. Helpers that serve one caller each are still around: an `opened` flag kept in step by hand, a generic `find`, a `handle()` accessor, a `closeSession()` wrapper, and a hand-rolled close at the end of a host session. The stress test should read the same as the others, with no change in what it checks.

The stress test includes gtest and a run of standard headers (algorithm, cstdint, future, memory, string, vector) besides random, and it reaches the encoder through a `handle()` accessor on its session fixture. That fixture already has `encoder` as a public member, since `close()` resets it to nullptr. So the accessor adds nothing. I plan to drop it and use `session.encoder` in the three places that need it: the `PoolGate` pool lookup, `orvEndStream`, and `orvEncoderFinish`. Using the member directly also makes it clear that after `session.close()` in mode 1 the pointer really is null. The accessor was a read-only alias of that same field anyway. I will trim the includes to random plus the project headers, leaning on host_session.hpp and test_support.hpp for gtest and the standard headers.

The one risk is that std::async and std::unique_ptr still need future and memory from somewhere. I should check that test_support.hpp actually pulls those in, because the build depends on it once they go. The other test files get the same trim. Outcome's `opened` becomes derived from the calls, since a failed open is the only recorded call, and the close becomes an ordinary recorded call. No behaviour should change: the stress test still has to pass byte-for-byte under TSan and ASan, and that pass is the check.